The screenshot walk no longer matches how Limit behaves. Over an unsaved result, Limit now asks whether to save first, as Optimize and Create already do. The walk still clicks Limit as if nothing were asked, so that question is never answered or captured. The walk should show the question twice: once cancelled, with the result and its pages kept, and once answered "No", which gives the result up.

Separately, the walk refuses to start unless a large recording is supplied. That recording should be optional. Without it, the walk should run everything else and skip only the large-recording screenshots.

Today `startScreenshotWalk` returns false unless all three variables are set: KESTRAVE_SCREENSHOT_WALK, KESTRAVE_SCREENSHOT_INPUT and KESTRAVE_SCREENSHOT_LARGE_INPUT. The walk itself is one list of step lambdas in `steps_`, run one at a time by `next()`. It ends with the large-input steps (13a–13c), then the About tab ("12-about"), then quit. After the angle-distance screenshot, the Limit step just clicks `Setlimitbutton`.

Limit now asks "Save before limiting the frames ?" over an unsaved result, the same way the other replacing passes do; the updated workflow tests expect that text. The walk's message handling probably relies on `*balloonName_` and `*answer_` being set before a click: the name titles the captured question and the answer is what gets pressed. With neither set, the Limit question would go unnamed and get some default answer, which breaks the walk.

I'll add two Limit moments. The first comes right after the project load, while the loaded result is unsaved. It switches to tab 0, sets the name "7c1-limit-question" and the answer "Cancel", then clicks Limit. Cancel keeps the result and its pages, so the following Optimize & Stack step still meets the unsaved result and its own "No" question, as its comment describes. The second replaces the bare click after the angle-distance steps. By then the points' pass has kept the last result's pages open, so Limit asks again; I name it "9c-limit-points-question" and answer "No", giving the result up so the limit is applied. If I answered Cancel there, the following optimize-points steps would run over an unlimited recording, which is not what they are meant to show.

To make the large recording optional, I'll split the list at the point where the large-input steps begin. The main list keeps everything up to and including the "11a" new-input step. After it come the large-input steps and a final list holding the About screenshot and quit. The large-input steps are appended only when `largeInput_` is non-empty; the final steps are always appended, and then `next()` runs. I prefer building the list once over putting a check inside each large-input lambda: each step runs as its own turn of `next()`, so skipped steps would still be empty turns, and the 13a step primes the question state. A conditional list leaves no such leftovers. The startup check drops the large-input requirement, and an unset variable becomes an empty QString. A variable set to the empty string is therefore also treated as absent, which matches the old `!*largeInput` test.

The Limit question itself is covered by the workflow tests: the Limit, Optimize, Create and master-frame passes all ask, and Cancel keeps the page, tabs and result. A refused pass clicked during a long loop asks nothing. The walk should be run twice to check it by eye. Without the large input, it should finish, produce 7c1 and 9c, and produce no 13a–13c. With the large input, it should produce all of them as before.